The solver's diagnostics are written straight to std::cout and std::cerr from many places. A host that embeds the solver cannot capture, redirect or silence those messages. All solver output should go through one place that the host can control, while the message text stays the same.

In the construction hand-over, RunConstruction prints two messages directly to std::cerr. The first is "[construction] " plus outcome.reason, printed only when the build was not interrupted. The second fires when the built routes fail tasks.Check. The same pattern of direct writes shows up in the problem model, the search loop, the post-optimizer, the MST and reachability checks, the timer, the sparse graph and the path dump. Because each file writes to the streams itself, no single point exists where an embedding host could intercept them.

I am routing every such write through LogLine from base/log_sink.h and dropping <iostream>. For this file that means LogStream::kError, so both messages keep their error channel and the "!interrupted" guard stays in place. Neither message has numeric parts, so plain string concatenation is enough here, with no need for LineOf. The trailing newline moves into LogLine, which probably appends it. A test should install a capturing sink, force a failed construction, and check that the exact "[construction] …" text arrives on the error stream. It should also check that nothing is logged when the run is interrupted.